Headless runs can script key presses but not mouse clicks, so anything that needs a click, such as selecting a body, can't be reproduced without a window. Please add a repeatable `--click x,y@frame` option that cleanly rejects any malformed value.

Today the headless option parser takes keys in a key@frame form, and a test already covers the awkward case where the @ sign itself is the key. There is no way to express a mouse click, so a scripted run can't exercise pointer-driven behaviour. Selection is the obvious case, now that Tab selects the next body in the shell and selection becomes something worth checking headless. I'm reusing the same @frame suffix so clicks read like keys. Each `--click` appends to a `clicks` list on `HeadlessOptions`, and each entry holds `x`, `y` and `frame`. The flag must repeat, and a click at frame 0 on pixel 0,0 must be legal.

The parsing has to be strict. It rejects a missing frame ("258,503"), a missing y ("258@50"), a negative coordinate, a non-numeric frame, a third coordinate, an empty value, and an absurd coordinate like 10000. Every rejection should carry the words "bad click" so the user sees which flag was wrong. The test pins down both the accepted values and that message. The headless runner that replays clicks at their frames still needs a look.